Full-width overline (￣) and low line (＿) glyphs come back blank from the GDI glyph-bitmap path at some sizes. Examples are 16 px regular for the overline and 12 px heavy for the low line. Their single rendered stroke lies one row above the ascent or below the descent, and it is currently cut away. A glyph whose stroke sits on the cell's edge should still show ink and should still fit within the cell's ascent and descent.

`FontFace::Rasterise` keeps the black box inside the cell by trimming. It skips any rows above `metrics_.ascent` and caps the row count at `top - skipped_rows + metrics_.descent`. For a one-row stroke rendered just outside the cell, that leaves zero rows. The function then returns true with an empty image, so the overline or low line disappears entirely. The trimming treats every out-of-cell row as disposable, even when the whole glyph would fit if it were placed differently.

I'd rather move the box than cut it. The row count becomes `min(rendered_rows, metrics_.height)`, so rows are lost only when the glyph is genuinely taller than the cell. `skipped_rows` still drops rows above the ascent, but it is clamped to `rendered_rows - rows`, so it never skips more than the excess. The origin's y is then clamped between `rows - metrics_.descent` and `metrics_.ascent`, which shifts the box inward. That clamp's bounds stay ordered only if `rows` is no more than ascent plus descent, so I need to confirm `metrics_.height` is that sum. Columns stay as they are, trimmed on the right at `max_char_width`, and `gmptGlyphOrigin.y` takes the clamped top directly.

The test should request the two glyphs at sizes where the stroke falls one row outside the cell: 0x8150 at 16 regular, and 0x8151 at 12 with weight 900 and the flag set. For each, it should assert a non-empty bitmap with ink, an origin y no greater than `tmAscent`, and a box bottom (origin y minus `gmBlackBoxY`) no lower than `-tmDescent`.